When a database lives in a folder whose name holds characters outside the ANSI code page, the code builds the paths for the file and its SQLite companion files (-wal, -shm, -journal) wrongly on Windows. The checks that these are ordinary files then look at the wrong names, and so does the step that makes them private. All of these paths should name the real files whatever characters the folder holds.

Today RequireOrdinaryFile and MakeDatabasePrivate both build each companion path as file.string() + suffix, running over kJournalSuffixes ("", "-wal", "-shm", "-journal"). On Windows, std::filesystem::path::string() converts the native wide name to the ANSI code page. Any character that page cannot hold is lost or replaced. The rebuilt path then points somewhere else, so settings::EntryAt may report Missing for a journal that exists, and settings::MakePrivateFile works on the wrong name. The even suffix "" is affected, because it also goes through the narrow string.

The fix is to stay in path space: copy the path and append the suffix with operator+=, which leaves the native representation alone. I am putting that in one small helper beside kJournalSuffixes so both callers share it and the reason is written down once. I won't switch to a UTF-8 conversion and back, because that is still a detour and does the same thing with more steps. The suffixes are plain ASCII, so appending them narrow is fine. Other places that still call .string() on paths probably need the same look. A test should create a database under a folder with non-ANSI characters (for example CJK) and check two things: that a real -wal or -journal there is seen as a File, and that MakeDatabasePrivate reaches it.